When the catalogue flag is 1 (the non-standard catalogue) and the alternative catalogue is off, the package page does not go down to the package the caller asked for. And when a group has no packages, the page goes on offering the rows of the level above as if they were that group's packages, so the adviser picks from the wrong list. Requested packages should be reached under that catalogue too. An empty package level should appear empty, and the adviser should be told there are no packages.

Today CPackageVehicle carries only alternativeCatalogue, so DescendTo cannot tell which catalogue is in use. When alternativeCatalogue is false it takes the route by catalogue line and, when no line is given, derives lineNumber from PackageLineNumber. Under the flag-1 catalogue that line is probably not meaningful, and the page probably skips the descent for that case for this reason. I want the vehicle to keep settings.nKatalogFlag, filled in FromSettings. DescendTo can then follow the package number whenever alternativeCatalogue is set or catalogueFlag equals 1. With that, the page's early return can be dropped and the descent runs for every catalogue. I am not keeping the page-side bypass: the builder owns the way down and should make the decision itself.

ShowPackages clears the rows from kLevelPackage down, then returns early when the type key or the database is missing. Before that return it never shows the package level, so the previously shown level stays active with its old rows. I will show kLevelPackage right after clearing, before any early return. An empty group then leaves the package level shown with no rows, and the page can detect that and show its no-packages notice. That check should skip the alternative catalogue, since it says nothing about empty groups. Tests should pin down three things: an empty group leaves kLevelPackage shown and empty; DescendTo reaches a package by number when catalogueFlag is 1; and the alternative catalogue still descends as before.